Two test files each keep their own private helper for reading a whole file into a string, and the two copies differ. The emulator test's copy opens files in text mode. Test code should share one helper that returns a file's exact bytes, or an empty string when the file cannot be read.

The emulator session test defines its own read_file. It opens an std::ifstream without a binary flag and streams rdbuf into a std::stringstream. The xlnk-perf test has another copy. That one uses fopen with "rb" and reads in 4096-byte chunks. Both return an empty string when the file can't be opened, but they differ in mode. The text-mode copy could probably alter bytes on some platforms, which matters for binary trace output.

I'll put one read_file(const std::string&) in fctest's support code, declared in the test_data header and defined beside binary(). It opens with std::ios::binary and collects into an ostringstream. Each test then pulls it in with using fctest::read_file. The emulator test no longer needs its <fstream> and <sstream> includes, and the xlnk-perf test needs support/test_data.h.

I chose the stream version over the fread loop because it is shorter and matches the rest of the support file. The xlnk-perf copy took a const char*. Its callers probably pass literals, which convert to std::string implicitly, but I still need to check them. Existing tests that compare file contents should pass unchanged. A file containing CR/LF or NUL bytes would confirm the bytes come back exactly, and a missing path should give an empty string.